When the tape stop is parked and the controls are at rest, the frame buffers each pass's tape-mix output in an extra chain array. It then runs the tape stop over the whole pass after the loop, and applies the output stage in a second loop. Parked passes should run inside the normal per-sample loop without that scratch buffer and second sweep, and the output bits must stay the same.

Today processParked(n, signal) works on a whole buffer. MVTDSP::runPass stores tapeMixOut into pass.chain during its loop. After the loop it calls processParked and then runs outputStage over chain in a separate loop. processParked also falls back to play() with stayParked() for each sample when a position would wrap. I want the parked shortcut to be a small per-sample stepper the frame can call inside its tape callback. startParkedRun captures the buffer pointer, the write position and the fixed blend factors, and it returns false when first is below 2, when first + n reaches storeLength, or when the buffer bound fails. The wrap case then simply goes through the ordinary step(). finishParkedRun writes back playerOut, tapeStopWrite and tapeStopRead, and clears stopEngaged. With that, the chain array in PassScratch can go.

The test SameBitsAsWithoutTheShortcut drives a "passing" stage the way the frame does, so it has to follow the same shape. A parked pass now also needs startParkedRun to succeed. Each sample goes through run.step and then advances the clock, and finishParkedRun closes the pass. The test still has to show that the bits match the plain stepping twin at both sample rates, including passes that fall back near a wrap.